The dictionary's teardown has to work with the hash set's new layout, which keeps elements in the order they were added and no longer lets callers empty single buckets or set the entry count. Every association must still be freed. Keys and data must go in the same order as today. The dictionary must end up empty and reusable.

Today deleteAssociations walks the buckets from last to first. For each one it optionally calls deleteKeyAndData on the association, deletes it, and nulls the bucket with setBucket. At the end it calls setEntryCount(0). The set now stores its elements densely by insertion index and keeps separate 32-bit bucket words, and setBucket and setEntryCount are gone. So the emptying step has to become the set's new call, which zeroes every bucket word and resets the entry count while keeping the table.

I split the two cases. When keys and data go, the caller can see the order of those deletions, so I keep the bucket walk from last to first. getBucket still maps a bucket to its element. When only the associations go, the order is invisible. Walking getElement from the last index down is simpler and reads memory in order. During either loop nothing is written to the set, so deleting an association does not disturb the lookups that follow. An unsized set has an entry count of 0 and no bucket array, and the new clear guards against the null buckets. Tests should check three things. After either kind of deletion, lookups fail and the count is 0. Keys and data are destroyed in the same order as before. Adding entries again afterwards works.